Opening a large table with many accented or Chinese texts is slow, because every non-ASCII character is decoded byte by byte through the general UTF-8 path. Text decoding should be faster for these common characters. The result must stay exactly the same, including U+FFFD for cut-off or malformed sequences, so grid cells and searches do not change.

`utf8ToUnits` already has a fast path for ASCII: it handles eight bytes at a time, then single bytes below 0x80. Any other lead byte goes to the general decoder, which builds `cp` and checks for overlong forms, surrogates and ranges. Two- and three-byte characters are the bulk of non-ASCII text here, and each one pays for those checks. I can decode them directly, but only where no check can fail. Lead bytes 0xC2–0xDF cannot give an overlong form whatever the tail byte is. Among three-byte leads, 0xE1–0xEF, I have to leave out 0xED, because it can encode surrogates. 0xE0 is outside that range, so it still goes to the general path, where overlong forms are checked. Each tail byte has to be in bounds and of the form 10xxxxxx. If either check fails, the byte falls through to the general path, so its replacement behaviour stays as it is. Four-byte forms also stay on the general path.

The tests should pin down a lead byte followed by a non-tail byte, a three-byte sequence whose third byte is not a tail, and an ASCII byte inside a sequence. Each of these must give U+FFFD in the right places. A grid test spanning several blocks should mix one- to four-byte text, numbers, NULLs and cut-off bytes. It should compare every cell with the table and check that searches still never match across two cells.